The multiband dynamics keep their own private stereo crossover biquad, which duplicates a shared double-precision stereo biquad that other processors could use. Replace the private one with the shared filter. Output must stay bit-identical, including under the SSE2 path, and state must carry across blocks.

Today MultibandDynamics declares a nested CrossoverFilter struct. It holds b0, b1, b2, a1, a2 and per-channel s1/s2 state in double precision. In the other source file, splitBands wraps each of the four filters in a local SSE2 Filter type. That type loads the coefficients and state into two-lane vectors, steps in transposed direct form II, and writes the state back at the end. This is a private copy of a general stereo biquad. I'd rather have it once, in a StereoBiquad<double> template, with its own lane form that splitBands gets from getLanes() and drives with process(). That is better than keeping the nested struct and only moving the SIMD helper, because the data layout and the vector stepping belong together.

The arithmetic has to stay operation for operation the same. That means out = b0·in + s1, then s1 = (b1·in − a1·out) + s2, then s2 = b2·in − a2·out. The header comment stresses the double precision, so bit-exactness matters here. The state write-back after the loop must still happen. Otherwise blocks lose continuity. How the shared type does that write-back still needs a look, and so does the scalar fallback path. Wherever the filter is reset or its coefficients are set, the old fields need updating too. A test should compare band outputs across several blocks, with SSE2 and without it, against reference values captured from the code as it is now.